The command-line programmer can drive only one unit per run. Users want to program several units on different ports at once. When they do, each console line must show which port it belongs to, and output from the units must not interleave into garbage.

Today the ConsolePresenter assumes one transfer. printLine clears the progress bar, prints the text and flushes. reportSaveFailure writes "orvex-cli: cannot write …" to err_. StepProgress events drive a single ProgressBar that is redrawn in place. Once CliRun runs one unit per port, several presenters write to the same terminal. Their bars would fight over one line, and nothing would tell a reader which unit a message came from.

I'm adding setLinePrefix, a per-presenter prefix that carries the port. When the prefix is set, StepProgress events are skipped entirely. Multiplexing several bars onto one redrawn line isn't worth it. printLine and reportSaveFailure put the prefix in front of the text. With the prefix empty, single-port output stays byte-for-byte what it is now. Both writers also take a shared output lock, so that clearing the bar and printing happen as one step across threads. Tests should check that prefixed lines carry the port, and that no progress is drawn when a prefix is set.